Reading file names from a drop or the clipboard is written out by hand in several places, and each copy sizes and trims the names a little differently. Pictures from the clipboard are also read in more than one place, and the ways they fall back from PNG differ. Every caller should get file names and clipboard pictures the same way, so they behave alike and there is one place to fix.

Today DroppedPaths takes the HDROP from the data object's HGLOBAL and queries DragQueryFileW itself. It asks for the count, then each name's length, allocates length+1, and trims back to length. It joins the names with "\r\n" when there is more than one. The gif maker's ClipboardFiles does the same loop with its own sizing, and the editor's FirstClipboardFile reads only the first name with its own sizing. The PNG-then-DIB picture reading is also copied between those two files, and one copy checks whether the PNG decodes while the other only checks that it is not empty.

I'm moving all of this behind a shared header, clipboard.h. It gets PathsOf(HDROP), ClipboardFiles, ClipboardPng and ClipboardBitmap. Here the drop loop becomes a call to PathsOf, and the separator rule uses the size of the returned list. The other two callers move to the helpers as well and drop their own shellapi.h and dib_file.h includes. I keep PNG and bitmap as two separate reads so that each caller decides what counts as a picture. A test should pin down that a single dropped path has no trailing separator, that several paths are each followed by "\r\n", and that names come out without a trailing NUL.